The account-file code, which reads local users from the passwd and shadow files, also answers for domain users. It holds the domain passwd lookup and the combined PpwSLIBGetPwNam lookup that chooses between local and domain, so it depends on the user and Windows-domain query code, while that code depends on the account files in turn. The account-file part should deal with local accounts only. The "passwd record of any account, local or domain" should live with the rest of the user lookups. Callers of PpwGetDomainPwNam and PpwSLIBGetPwNam must see no change in behaviour.

Today this file includes qavo_user.h and qavo_windomain.h for one reason. PpwGetDomainPwNam fills a static DomainPw record from the name, then asks QAVOGetDUserUid and QAVOGetDUserGid for the ids. PpwSLIBGetPwNam calls IsDomainUG and sends case 1 to PpwSLIBGetLocalSpNam and case 2 to the domain lookup. Everything else here is local: the LocalPw record, the line and field buffers, and the FieldName check. The user module already includes qavo_accfile.h, so the two modules depend on each other. The fix is to move those two functions, and the DomainPw record with them, into the user module. That module already holds the winbind queries they call.

The other option the code suggests is to keep the dispatcher here and move only the domain half. That would still leave IsDomainUG and the domain include in the account-file code. The dispatcher's job is to know about domains, so it moves too. After the move, this file needs neither qavo_user.h nor qavo_windomain.h. I will check whether it still needs slib_unicode.h for its own uses.

The moved code needs three things from here: CopyCut, kNameBuf (493) and kMaxUserNameChars (64). I do not want two copies of these, so I put them in a small shared header that both files include, inside a named namespace. CopyCut is currently in this file's anonymous namespace. I define it once here in that named namespace, with external linkage, and pull the namespace in with a using-directive. The two constants move out of this file and into the header with the same values. The DomainPw layout must stay exactly as it is: name and gecos of kNameBuf, home of 2 bytes for "/", shell of 9 bytes for "/bin/csh". Both are filled with strcpy, so these sizes matter. The record stays a single static that each call overwrites, as callers expect today. PpwSLIBGetLocalSpNam stays here, and the user module calls it across the boundary, so it needs a declaration that module can see. That is probably qavo_accfile.h, which I still need to confirm.

Edge cases must keep their current results. A null name to PpwSLIBGetPwNam sets ERR_BAD_PARAMETERS and returns null. An IsDomainUG result other than 1 or 2 returns null. PpwGetDomainPwNam rejects a null or empty name, and any name whose UTF-8 character count is negative or above 64. Names are cut to 492 bytes in name and gecos. A uid or gid of -1 from the winbind queries is passed through unchanged. I will also look through the build files and any other callers, so that whatever links only the account-file objects no longer pulls in the domain code.

Tests should pin down that PpwSLIBGetPwNam returns the local record for a local account and the domain record, with home "/" and shell "/bin/csh", for a domain account. They should cover the null-name error code, a name of 65 characters being refused, and a long name being cut in both name and gecos. They should check that CopyCut always leaves the last byte zero. A build check should confirm that the account-file objects link without the domain module.